Three tests of the running player end the same way. Each one asks the player to quit over D-Bus through its MPRIS Quit method, the way the media controls would, then waits for the process to finish and checks that it exited with status 0. The same five lines are copied into every test, with only the process variable changed. They should be written once, so that a later test can end a player with one call and a single place decides what "quit cleanly" means. The tests must keep checking exactly what they check today.

Today each of the three tests connects to the private test bus under the name "quitting" and sends the MPRIS Quit call to org.mpris.MediaPlayer2.ostrel at /org/mpris/MediaPlayer2. It then asserts that the process finished within 5000 ms and expects the exit code to be 0. The first two tests run this on `first` and the third on `player`. After that, each test reads a playlist file from the folder and compares it with the expected entries. The repetition is the only problem here; nothing in it is broken.

I am adding a protected helper, Quit(QProcess &), to the fixture next to Url and MainWindows. It sends the same call through bus.Connect and returns true only if waitForFinished(5000) succeeds and exitCode() is 0. Each test then reduces to ASSERT_TRUE(Quit(first)) or ASSERT_TRUE(Quit(player)). I considered making the helper assert on its own, but gtest's ASSERT macros only return from a void function, so the assertion would not stop the calling test. Returning a bool and asserting at the call site keeps the early stop, which matters because the playlist checks only make sense once the player has written and left.

There is one behaviour shift. The old code separated the two failures: a timeout was a fatal ASSERT, while a wrong exit code was a non-fatal EXPECT, so the file comparison still ran. Now both fold into one fatal assert. A nonzero exit now stops the test before the playlist check. I am fine with that, because a player that did not exit cleanly may not have saved its list, so comparing the list afterwards would mostly add noise. Checking exitCode after a timed-out wait would read a meaningless value, but the && short-circuits, so that case never happens.

The fixture file needs QDBusMessage included for createMethodCall. After this, the test file may no longer use QDBusConnection or QDBusMessage directly, so its includes deserve a look. No new test is needed. The three existing tests still pin down the behaviour: the player quits in time with status 0, and its playlist file holds the expected entries afterwards.